The mod-builtin tests for scripts bound to a tool (mod.frame, mod.get/set, mod.active, mod.ismode) each build their own lambda to assemble and run a script with a tool attached. They also save and restore the mod registry by hand. The shared row-based test helpers should be able to run a script against a given tool. Any test that touches the mod registry's count or active mod/tool should have it put back automatically, so these tests stay short and cannot leak state into other tests.

Right now RunBuiltinRows and RunScriptOn take only the map and the brush and entity selection, so the script state's tool stays unset. That is why the mod test and the faults test construct a ScriptRun themselves and set state->tool. I want RunBuiltinRows to accept an optional ModTool pointer, defaulting to nullptr in the header, and pass it through to RunScriptOn, which sets it before running. Existing callers then keep their behaviour without edits. I'm choosing to extend these helpers rather than add a separate tool-aware runner, because every row then gets the same assembled/ran assertions and stack comparison.

ScriptEnvGuard already restores exitRequested and undoRequested. I'll have it also capture and restore gMods.count, activeMod and activeTool, so the mod test can set them freely. That test should still clear mods[0] itself, because the guard doesn't snapshot the package. While I'm here, EmptyMap's memset is redundant: new MapDoc() value-initialises, so it should already be all zero. The tests should pin down the expected mod-builtin stacks, the value kept between runs, and mod.active returning 0 once activeTool no longer matches.